The path-node tests are split into two separate cases that cover the same behaviour. One checks the node lists for forward and backward paths on a single graph. The other builds a graph where P1 is not an edge and then checks that the node list stops at a missing node. The second test reuses one graph object and changes it partway through, so a failure is hard to trace to the scenario that caused it. I want the two folded into one table-driven test in which every scenario builds its own graph and reports which expected node list it was checking.

Today `PathNodesInBothDirections` builds one `HxDbWtPipeGraph` on W1–W4 and runs four table rows through `GetPipePathNode`, checking the result code and `nodeNames`. `PathNodesStopAtAMissingNode` builds a second graph on W2–W4, so P1 is not an edge. It asks for the base path W1–W4 and expects "W3 W4" forward, because the leading node comes only from the first id. It then sets P3's `endNode` to -1 on that same graph and expects result 0 with "W3 -". That second test depends on order: the broken assertion only makes sense after the first one has run on an intact graph. Its failure messages also do not say which step failed, apart from a streamed note on one expectation.

I will merge both into one test, `PathNodesFollowTheEdgesAndStopAtAMissingNode`, and widen the `Case` struct. It gets `graphFrom`/`graphTo` for the path the graph is built on, `from`/`to` for the base-graph path being requested, and a `clearP3End` flag. The loop body creates a fresh `HxDbWtPipeGraph` for each case and calls `CreateGraph` on that case's ids. It clears P3's end node only when the flag asks for it. That makes every row independent, and the broken-graph row no longer relies on earlier state. I could have kept a single shared graph and put the mutation at the end of the table, but that keeps the hidden order dependence. Rebuilding the graph per row is cheap and clearer.

For diagnostics I will add `SCOPED_TRACE(c.nodes)` and drop the hand-written `<< c.from << c.to << c.direction` on the expectation. The expected node string is different for every row, so it identifies the case without extra noise. The explanatory note about the leading node becomes a comment above the two W2–W4 rows. `ASSERT_NE(path, nullptr)` still guards `firstPath`, and `ASSERT_EQ` on `CreateGraph` now runs per case. An ASSERT inside the loop aborts the whole test, which is acceptable here.

The table has to keep all six expectations. There are the four original direction rows on W1–W4, including the backward W1–W4 row that gives "W2 W1 W2 W3". There is the W2–W4 forward row that gives "W3 W4" with result 1. Last is the row with P3's end cleared, which gives "W3 -" with result 0. No production code changes. `FindEdge` returning a usable pointer for P3 is assumed, as it already was before.